When a conversion fails because the command line is empty or the encoder program cannot be started, the user sees a bare box such as "File or command not found", with no word of which file was being converted. Other conversion errors already name the file. These start-up failures should be reported the same way, in one box that names the input file and gives the cause. Checks that are not conversions should go on showing the plain message as they do now.

Right now ExecuteCommand pops its own critical box in three places and returns an empty string: when m_commandLine is empty, when QProcess::splitCommand yields no arguments, and when waitForStarted fails. The callers, CVideoConv and SmartCutJob, see only that WasStarted() is false and say "the runner has said why". Because the runner knows nothing of the input file, it cannot put "Error converting file: name" in front of its text. That is why these failures look different from encoder errors.

I am keeping the message in the runner. Each failure path will record its text and return through one small helper, which still shows the box unless the owner has turned that off. A getter exposes the recorded text, and I clear it at the start of each run so it is empty after a run that started. The default stays "show", and IsFileSupported sets it on again itself, so IsFileSupported, and any other code that uses a runner left at the default, behave as before. The conversion jobs switch showing off and wrap the text in their shared ConversionError before showing it. I could have made the runner take the file name, but it would then need context that belongs to the jobs. Recording the text keeps it generic.

A test should cover both settings. With showing on, an empty command line must still give "Command Line is empty" in a box. With showing off, there must be no box and FailureMessage() must return that text. After a run that starts, FailureMessage() must be empty.